In plain mode, when input is a pipe, file or here-document, every "press a key" wait reads a whole line. A shell session driven by a here-document therefore loses the command that follows any wait, because that command is taken as the key. Running progress, such as the "Size:" KiB count while a WAD is written, also prints a new line every time the figure changes, which floods the output. Scripts should never pause for a key, and questions should still read their answer from a line. Plain-mode progress should be a few paced lines. Tests also need a way to act like a person typing keys.

Today the console has one read primitive, ConsoleReadKey. On a terminal it reads one raw key. In plain mode it consumes a whole line and returns that line's first character, or 13 for an empty line. The same call answers two different needs. One is a question ("Press Y to confirm"), where the script really supplies the answer on a line. The other is a plain "press a key" pause, where no answer exists. WaitConsoleKey serves both, so in a here-document the pause swallows whatever line comes next, and that line is usually a command. The fix is to separate the two intents in the console header.

I will record who is reading as a small enum, ConsoleReader, with the values Script and Person, stored in ConsoleState. It defaults to Script. ConsoleInit switches it to Person only when both standard streams are terminals. ConsoleInteractive reports it. ConsoleWaitForKey reads a key only for a Person; for a Script it just flushes. ConsoleReadKey keeps its line-per-answer behaviour for scripts, because questions still need an answer. WaitConsoleKey becomes void and forwards to the waiting path. ConfirmYes in the level dialogs calls ConsoleReadKey directly, since it asks a question. I choose an explicit reader over reusing the `terminal` flag. The reason is that tests must be able to act as a person without a terminal. ConsoleUsePlainStreams therefore takes a reader argument that defaults to Script, so existing callers are unaffected. With Person on plain streams, each byte is one key press and '\n' maps to 13. The test helper ConsoleCapture gains the same parameter. Listing pagination should probably key off ConsoleInteractive as well; that still needs a look.

For progress, the WAD writer redraws " %ldK" whenever the rounded KiB changes. Drawn over itself on a terminal, that is fine. In plain mode every redraw is a new line. I will add ConsoleProgress, built with the total amount of work. InPlace() says whether redrawing replaces the old text. Due(done) is always true in place. In plain mode it is true once each time done passes another tenth of the total, and once at the end. The edge cases matter here. A total of zero or less, or done at or past the total, counts as the end exactly once, and ended_ stops any repeat. Negative done is clamped to zero. nextTenth_ jumps past several tenths that are crossed in a single step, so one large entry yields one line, not several.

The WAD writer needs the total up front, so I will pull DataSize out of FitsInWad and pass it to Progress. Because plain-mode lines stand alone, each paced line rewrites the whole row: "Size:", the figure, and, for group files, the current file name. The per-file name therefore moves into Progress. The level dialogs' ProgressUpdate, which does nothing today, can use the same pacer to show a percentage.

Tests should pin down several behaviours. A script that hits a wait and then gives a command must still run that command. A Person capture must consume exactly one byte per wait. A paced progress over many updates must emit at most about one line per tenth plus the end line, with the end line never repeated. Zero-total work must give a single line. Counting "Size:" in the captured output is a simple way to check the pacing.